The program has no way to compare two players directly. A new menu command should open a head-to-head view for the players picked in the two slots, and the Players window should be able to open it as well. The view has to stay current as totals change, and it should behave like the Players window on both the Win32 and Qt front ends.

The Win32 Form1 header is where I start. Today it implements MenuWindow with only ShowPlayers, ChooseExportFile and UserCsvFormat, and it owns a single secondary window, players_, as a unique_ptr. MenuWindow now gains a pure virtual ShowHeadToHead(first_slot, second_slot), and FormSession calls it for the HeadToHead command when two different slots are chosen. So the Win32 form has to override it or it will not compile. I am mirroring how players_ is handled. There is a head_to_head_ unique_ptr member, a head_to_head() accessor for tests, and a private MadeHeadToHead() that creates the window lazily and returns a reference. Both the menu path and the Players window's SetHeadToHead callback go through MadeHeadToHead(), so only one instance ever exists. That is why I use a shared lazy factory instead of constructing the window inside ShowHeadToHead.

Some things have to change alongside this in the .cpp. The destructor should reset head_to_head_ before players_ and before destroying hwnd_, since the window is created with hwnd_ as its owner. HandleDialogMessage should pass messages to the new window so Tab, Enter and Escape work there. Apply should refresh it whenever TotalsChanged is set. Tests should cover four things: the menu count rising to 7, the head-to-head button joining the Players tab order, the message shown when the slots are missing or equal, and the refresh on totals change.